The frame source tests have grown heavier than the behaviour they check. The table-driven test declares a whole struct for its cases. The out-of-time message is spelt out literally in more than one assertion. Opening with no time left and running out of time later sit in two separate tests. Some tests also check things that do not match their names. I want the file trimmed so that each test is named for what it proves, the out-of-time text is written in one place, and nothing that matters loses coverage.

Today EachTimeGivesTheFrameOnScreen declares a local Case struct with named fields: the clip, the frame count, a start function, the rate, walkTicks and walkStep, the jumps, and damagedFrom and damagedTo, which default to zero. Only one case, the damaged MP4, sets the damage window. The loop reads every field through `c.`. The struct adds a block of declarations to the top of the test that mostly repeats what the case comments already say. I plan to replace it with a std::tuple alias and unpack it in the range-for with a structured binding. The field meanings move into one comment above the alias. The loop body then reads `clip`, `frames` and `start` directly, and the arithmetic that picks the shown frame stays exactly as it is.

A tuple gives up default members, so every entry must now give damagedFrom and damagedTo. The four undamaged cases get explicit `0, 0`. That keeps their behaviour, because `t >= 0 && t < 0` is never true and so no time is skipped. The damaged case already passes 1.0 and 2.0. I need to keep the order of the tuple's types the same as the old field order, so that each initialiser lands where it did before. The late-video entry pushes the line too long, so the trailing zeros go on a new line.

The reading-time tests spell out "the video could not be decoded in time" twice. I want one name for that text, kOutOfTimeMessage, so a change to the wording cannot quietly leave the tests behind. Where it lives, probably in a shared test support header or next to the code that throws it, still needs a look. The check that a 0 ms open fails is one line and belongs to the same concern as the later check, so I fold it into a single test, UsedUpTimeFailsTheOpenOrEveryLaterFrame. The retry loop that starts at 200 ms and multiplies by 4 up to the 60 s assertion stays unchanged.

RefusesTooLargePicturesAndFilesWithoutVideo mixes two things. The width bound is one: 16384 across reads and scales to 720 by 1, while 16400 fails with "the video picture is too large". The sound-only WAV that must fail with "this file has no video track" is another. I rename the test PicturesUpTo16384AcrossAreRead and drop the sound-only check from it. I also drop TimesPastTheEndFailAndTheSourceStaysUsable. That one checks the past-the-end and out-of-range messages, NaN, and that rest() reopens the decoder exactly. Before I remove either, I have to confirm that these behaviours are pinned somewhere else in the suite, probably in the clip-level or hostile-input tests. If they are not, the checks should move there rather than disappear.

The hostile-input file gets the same tidying. The error-document test compares the whole RunResult in one assertion. That needs RunResult to support equality and, ideally, printing, which I should verify. The file-naming test calls readingFailure inline. Its include of base/frame_source.h looks unused, and it can go once I check that it builds without it.

A test should pin down that each clip time still maps to the expected frame, with the damage window skipped only for the damaged clip. It should also show that the out-of-time message matches both at open and after the time runs out.